There is no way to see all the attempts of a document at once. Each attempt sits on its own tab, so comparing them means clicking through the tabs one by one. Users want a non-modal overview of every attempt. It should stay open beside the main window while they edit, follow their changes, and take them to any attempt they pick.

The main form's header holds lazily built helper dialogs, dlgComplete and dlgPersonalWords. Each is made the first time it is asked for and then kept. I add a forward declaration for TFormOverview, a dlgOverview pointer that starts as nullptr, and a mnuOverviewClick slot, in the same pattern. The overview is not modal, so the slot calls show(). If the overview is already visible it may lie behind the window, so the slot raises it first. Choosing an attempt there sets the active tab and brings the main window back.

The engine has only one handler per list event, and the tabs already own it. So the overview cannot hook the engine directly. Instead TAttemptTabs re-emits reset, insert, remove, move and change signals once the tabs hold each change. The overview reads the engine as long as it exists. For that reason the destructor deletes dlgOverview explicitly, and it does so in its body, while the engine still exists. The menu item carries F11. Tests should pin that caption and shortcut, and check that the dialog fits the small screen at the largest font step.